When the monthly calculation on the Form8 screen fails partway, the data is left inconsistent. For example, the pay record may fail to save while the ledger row and ledger file are still written. The working backup is then discarded as if everything succeeded. The user may also see several separate error dialogs for a single calculation.

What I want instead: if any write in the calculation fails, the pay record, the ledger and the records the ledger feeds all go back to how they were before. The user gets one message under this screen's title saying the calculated month could not be saved.

Right now `calculate` wraps the writes in an optional `PieceOfWork` built from `calculationRecords`. A `RecordError` while building it is swallowed, so that case has no protection at all. The code then hides the screen, writes the row boxes, calls `saveRecord` and `pressMonthTotalsAndSave`, and calls `piece->done()` whenever the piece was built. The piece only helps when the program is cut short, because the next start restores the kept files. A write that merely fails does not undo anything: `done()` commits whatever half of the change landed. On top of that, `saveRecord` reports through `showProblem`, so the user sees one dialog for it, possibly another from the ledger save, and a third if `done()` throws.

Form2's ledger save and deletion are moving to a shared way of running a piece of work that ends by either standing or being put back. I'll use the same here. `runReported(windowTitle(), ...)` gathers failures so they are told once under this screen's title. `runPieceOfWork(calculationRecords(*recordPath), kNotSaved, ...)` runs the whole change. A failure reported inside the change should make it put the records back rather than keep them, with `kNotSaved` as the headline. I still need to check that `runPieceOfWork` treats a `reportFailure` inside the change as a failed write. For that to work, `saveRecord` has to report with `reportFailure` instead of `showProblem`; otherwise its failure would go unnoticed and bypass the single message. `kKeepListLeft` goes away, since the end-of-work failures now belong to the shared helper.

There are a few edge cases. The row boxes are written before the saves, so after a put-back the screen state may disagree with the files. The screen is hidden by then, but I should check what the user sees when it reopens. The comment about keeping the row and ledger file in step, even when the record fails, still applies inside the change. A year without its folder used to just skip the piece; I need to confirm the helper reports that sensibly rather than throwing out of `calculate`. If the put-back itself fails, the lists are probably settled later, either at the next change to these records or at the next start.

Tests should pin down a few things. A fault at the pay record write should leave the data snapshot identical to before the calculation, and exactly one problem should be shown under the window title. A fault at the ledger write should also restore the pay record. A stop midway should be put right by starting again. A failure during put-back itself needs coverage too, probably with the fail-from mode of the fault helper.